This file does not match the project's formatting style. A namespace-closing comment has one space before the `//` where two are expected. A line in `TSpeechEx::chooseVoice` runs past the column limit. The file should pass the formatter without changes, and how the code behaves should stay exactly the same.

The anonymous namespace holding the voice name constants and the `kFemaleFirst`/`kMaleFirst` ordering arrays closes with a comment that has a single space before `//`. The style expects two spaces there, as a formatter does for trailing comments. In `chooseVoice`, the computation of `index` puts the `std::find` over `m_voiceList` and the subtraction of `begin()` on one long line. That line is probably over the configured column limit. The fix is whitespace only: add the second space before the namespace comment, and break the `index` statement after the `=` so the expression sits on an indented continuation line.

Everything else stays as it is. I am not switching to `std::distance`, and I am not renaming anything, because either would count as more than a style fix. Semantics do not change. When several voices share a description, the first one is still chosen. `SelectVoice` still receives the index cast to int, and `m_speakName` and `m_engineKind` are set as before. No new test is needed, though the existing tests should still pass and a formatter check should come back clean.